The reverb's settings can be changed from another thread while audio is being processed, with no locking. A Size change that lands in the middle of a block can leave a delay line's stored index or tap offset at or beyond its new, shorter length. The next block then reads or writes outside the line's buffer. An EarlyMix change can also disagree with the late-only choice already made for the block. Processing should stay within every buffer and produce finite output whatever the timing of such changes. A change should simply take effect with the next block.

Right now processBlock trusts the line state it finds. It builds a Cursor from each line's index[0] and length, uses prei directly, and computes tap positions with tapAt. That function assumes the offset is already less than the length and folds it back with a single subtraction. storeTaps uses tapAt as well when it writes the taps back. Within one thread these assumptions hold. But the header is meant to say that settings are read at the start of a block and are not locked, so a Size change from another thread can pair indices from the old, longer tank with the new lengths. It can also pair a new offset with an old length. In either case an index of 5000 on a line of length 10, or an offset at or past the length, points outside the buffer.

I don't want to add a lock to the audio path, and I don't want to check every sample. Instead I'll repair state at the block boundaries, which are the only places the block loads or stores it. When the cursors are built, any index below 0 or at or beyond its length restarts at 0. prei is treated the same way against kLineCapacity. For taps I'll add a variant of tapAt that falls back to the index itself when the offset is negative or not below the length. That position is always inside the line. It goes into storeTaps and into the tankTap lambda. For consistent state the guards change nothing, which keeps the normal path identical. Restarting at 0 loses a little of the tail, but that only happens when the size really has changed.

There is also a separate mismatch with earlyMix. process probably picks kLateOnly from earlyMix and then processBlock reads earlyMix again. If another thread changes it in between, a late-only block could mix in early reflections that it never computed. So when kLateOnly is set, earlyMixNow is forced to 1. Lines of length 0 or 1 already keep their index at 0 through untilWrap, and the new index check leaves them alone. I still need to check whether other per-block reads, such as the filter settings, have the same kind of two-read problem.

The test should recreate the torn state directly. It first renders a burst so the lines are filled. Then it shrinks the four tank delays to length 10 with index 5000, and gives tankAllpass2 length 3 with index 90000. It renders again, asserts that every left output sample is finite, and checks that all indices end up inside their lines.